When `pelmo-cli spinorama` is given a driver name the design lacks, it only says there is no such driver. It should also list the drivers the design does have, as `tolerance` already does. The commands should also agree on how they match a driver name.

Spinorama looks up the driver by looping over `d.Drivers` and comparing `UpperCase(DriverDesignator(...))` with `UpperCase(driverName)`. The curve, tolerance and target-parsing code each carry their own copy of the same loop. The copies differ. Tolerance uses `SameTextIgnoringCase` and keeps going after a match, so the last match wins. Spinorama and curve stop at the first match. A separate `DriverIndex` helper also exists. I'll move the lookup into one function next to `DriverDesignator` that returns the first case-insensitive match, or -1. I'll also add a helper that returns the space-separated designator list for error messages.

Spinorama then prints "its drivers: S1 S2…" in the same form as tolerance. Tolerance switches to the shared list. The local `DriverIndex` goes away. The curve command keeps its own quoted list because it also names "System". One edge case is a design with no drivers: the list is then empty and the message ends after "its drivers: ". Tests should check that a mixed-case name like "s2" resolves, that an unknown name prints the full list and exits with failure, and that the first match wins.